The simulated host has three gaps. A test can inject a fault that never fires, through a misspelt key or an unreached call number, and nothing reports it. Faults can only throw an int or a std::runtime_error, not an arbitrary exception. And tests cannot see the order of suite acquires and releases. All three should be fixed so that tests stay honest and can check suite call order.

The private FaultRec in this file holds throws, kind and value. So a throwing fault can only produce an int or a std::runtime_error, and nothing records whether the fault was ever applied. I am adding a std::exception_ptr, which is rethrown in place of kind when it is set. That lets a new ThrowOnCall overload rethrow any type. I am also adding a counter of how many calls the fault applied to. Finish(), the destructor and ClearFaults() can then compare that counter against the calls the fault chose. A fault whose chosen calls were not all made becomes a violation. For an unbounded fault, that means one that never got its first call. Clearing must report the fault before it drops it. Otherwise ClearFaults would hide a fault that never fired.

For suite call order I am recording every AcquireSuite and ReleaseSuite the basic suite answers, refused ones included, capped by callLogLimit. This needs a HostAccess::FillBasicSuite helper so that the function table can be built the same way as the other suites. It probably also needs the function table itself adjusted to log the calls. Tests should pin down three things. A never-fired fault is reported both by Finish and by ClearFaults. A custom exception_ptr rethrows with its type intact. SuiteCalls lists the calls in order, with refusals.